The sources no longer agree with the formatter settings the project now uses. Some long statements are wrapped early or indented oddly, others run past the line limit, and using-declarations appear in arbitrary order. Every formatting pass therefore produces unrelated whitespace churn, and real changes get buried in noise during review. The code should read as if it had just been run through the current formatter, in the editor host and in its tests alike. Behaviour must not change at all: only layout is in scope, and no logic, strings or identifiers should move.

The editor host code was laid out for a narrower line width than the style now calls for. The `runJavaScript` call in `pollReady` hangs its lambda under an opening parenthesis far to the right, so the body sits deep in the margin. The `else if` timeout comparison is split across two lines only to fit the old width. In `setElementValue`, `elementValue` and `clickElement`, the trailing `+` continuation of each script string sits at a plain indent rather than under the operand it continues. The `connect` call in `plainTextOf` and the `evaluateIn` call after it are broken in places the current style would not choose.

Nothing about behaviour is wrong. What goes wrong is the development loop: anyone who runs the formatter over these files gets a pile of whitespace edits mixed in with their real work. The fix is to apply the current style once, across the affected files, so later changes stay clean.

I could hand-edit only the worst lines, but the style is mechanical, and partial hand-fixes would leave the next formatter run to finish the job. It is better to let the formatter decide every break and accept its output wholesale. With the wider limit, the `runJavaScript` call in `pollReady` puts the script, the world and the lambda together on the line after the opening parenthesis. The lambda body gets an ordinary indent, and the `steady_clock::now() - m_loadStarted > m_readyTimeout` test fits on one line. The string-building scripts get their `+` continuations aligned under the first operand after `=`. The `loadFinished` connection in `plainTextOf` fits on one line with its lambda. The `evaluateIn` call moves to a line of its own after `=`. The `QMetaObject::invokeMethod` call that queues `ready()` keeps its existing shape, so I leave it as the formatter leaves it.

The tests need the same pass, or they would drift the other way. In the browser agreement test, the `QDir` construction and the `ownLines` assignment are too long for the limit and must wrap. The `runJavaScript` call there reflows with its arguments aligned, and the `qInfo` arguments redistribute across the line. In the web editor host test, the `file:///etc/passwd` navigation check rewraps. The two using-declarations in `ProbePage` swap so that `acceptNavigationRequest` comes before `EditorPage`, which suggests the style now sorts using-declarations. Other files in the project probably need the same treatment; I should run the formatter tree-wide rather than assume these are the only ones.

The thing I must guard against is an accidental semantic edit hidden in the reflow. The JavaScript string fragments have to concatenate to exactly the same text, and no characters may be lost at the break points. Comments such as the note about announcing `ready()` from the event loop must keep their wording. The timeout comparison must keep the same operands and direction. Reordering the using-declarations changes nothing, since they only bring names into scope.

No new test is needed for layout. The existing suites should pass unchanged, since they exercise the readiness polling, the element helpers, plain-text extraction and the navigation checks. A formatter check in CI, run in verify-only mode, would pin the style itself, so this kind of drift shows up as a failure instead of accumulating again. Whether such a check already exists still needs a look.